This test file is supposed to cover the launch window and the about window, but it has become a catch-all. It also tests the shared pictures (loading, caching, retrying after a failure, and the sizes of the shipped resources), the progress window, and the file-type definitions with their extension matching. Someone looking for the tests of one of those pieces won't think to look here, and the file drags in includes and sandbox helpers that its real subjects never use. I want this file to hold only the launch and about window tests, and those other checks should sit with the rest of their subjects' tests.

Right now the file mixes five unrelated subjects. A `BesideSandbox` fixture, aliased as `Pictures`, points `BesideApplicationFolder` at a `QTemporaryDir`, calls `ForgetPictures`, and uses that setup to check three things about the picture accessors. `VekBkg500x225` is loaded once and the same object comes back even after the file is removed. `VekLogo32x32` gives nothing when the resource is missing or unreadable, and is tried again later. `VekResultBkg172x56` gives nothing with no file present. `ShippedPictures` reads the real resource folder through `TARSEL_FIXTURES_DIR` and checks each image against the size in its name. `ProgressWindow` checks the singleton's hidden state, title, size, empty message, hidden comment and bar geometry. `FileTypes` checks the four types, their dialog filters, the Mac type and creator, and the extension matching cases, including case-insensitivity and the `x.blk.bak` case that must not match. None of these touch `LaunchWndw` or `AboutWndw`.

A few of these tests probably landed here because their subjects are UI-adjacent, and each one pulled in its own include. `platform/Locations.h`, `ui/kit/Pictures.h`, `ui/kit/ProgressBarWndw.h`, `ui/commands/VekFileTypes.h`, `QDir` and `QTemporaryDir` are needed only by those tests. The anonymous namespace with the sandbox exists only for the picture tests.

I'm taking the foreign tests out of this file rather than reorganising it with sections, or leaving the fixture in place for possible reuse. A shared fixture that overrides a global folder setting is a liability in a file whose other tests never need it. Keeping it here would only invite the next unrelated test to join. The tests themselves are worth keeping unchanged, so I'll carry them over to wherever their subjects' other tests live rather than dropping them. That destination still needs a look when I do it, so the fixture and the `TARSEL_FIXTURES_DIR`-relative path keep working there.

A few edge cases in the moved tests need care. `BesideSandbox` must keep restoring the saved folder and forgetting pictures in `TearDown`, because the picture cache is process-wide and a leak would poison later tests. `ProgressBarWndw::Instance()` is a singleton that is never destroyed in its test. Moving it could change which other tests share a process with that window, so I should check nothing else relies on it being absent. `VekFileTypes::Init()` must still run before `All()` in whatever file the `FileTypes` test ends up in.

In this file, the includes still needed by the remaining tests stay. `QImage`, `QProgressBar`, `QTcpServer`, `QTcpSocket`, `QTimer`, `BevelButton`, `ProgressWheel` and the about-window dependencies are still used by the launch and about tests as far as I can tell. I should confirm each removed include really has no remaining user here, especially `QDir`, which an about-window test could plausibly use for paths. The build's test list may also need updating so the relocated tests are compiled and run.

For verification, the remaining `LaunchWindow` and `AboutWindow` tests should pass unchanged, and the total count of tests run should stay the same. Any drop would mean one of the moved tests was lost. The moved tests need no new assertions; what matters is that they still run and still pin down their original behaviour: caching identity, retry after an unreadable file, the shipped image sizes, the progress window defaults, and the extension matching table.